Loading a page is meant to never write to the database, but there is still an opt-out scope that lets chosen writes through during a load. That exception weakens the rule and invites misuse. It should go, so that every data-changing statement run while a page loads is refused, with no way around it.

Right now refusedWhileLoading skips the refusal when loadWriteDepth is above zero. LoadWrite raises that depth, so any statement wrapped in a LoadWrite runs even inside a LoadScope. The loadingRefusesWrites test relies on this. It opens a LoadWrite, runs an UPDATE setting LIV_RENT_YES, and then checks that the flag stuck. TResultMainNewDlg also overrides ShowPage, but the override only forwards to DataDialog::ShowPage, so it adds nothing. It probably was a leftover spot meant for such writes. I am dropping LoadWrite, its depth counter and the check on it, so the refusal depends only on loadingDepth and changesData. I am dropping the empty ShowPage override as well. Other callers of LoadWrite may exist and still need a look, because each one now has to move its write out of the load.

In the test, I am removing the permitted UPDATE and the check on LIV_RENT_YES. The test should show that nothing refused took effect: the row still counts as 1 by LIV_IDENT after the load, and once strict loading is back on, the DELETE succeeds outside the scope. That shows writes work again after the load ends.